WAV header parsing can today only read from an open buffered file on disk, so nothing else can supply the bytes. This makes the parser hard to test and hard to reuse. It should accept any source of a file's bytes and still report the same data offset and length.

Right now parse_wav_header takes a BufferedFile and reads from its current position, which is assumed to be the start. The data offset comes from file.position() once the data chunk id is reached, and the data length is the file length minus that offset, clamped to zero. The CSV reader and the peak cache are moving to the general ByteSource interface, so the header parser should take a ByteSource as well. That lets a test feed it in-memory bytes. The header then includes byte_source.h instead of forward-declaring BufferedFile.

A generic source may not report its position. So I plan to have LittleEndianReader count the bytes it takes and skips, and use that count as the data offset. The catch is that a count is only correct from byte zero, so the parser should seek to the start itself. Skipping is allowed to run past the end, which can leave the offset beyond the length. The clamp has to hold there too and give zero data rather than wrap around.

Tests should cover three cases: a well-formed header, where the offset and length match; an oversized fmt chunk with odd padding; and a chunk size that skips past the end.